The speech marker tests only check that a STOP sent between two marks ends the SPEAK's events. Two other ways of interrupting playback go unchecked. A BARGE-IN-OCCURRED request should end the events just as STOP does. A PAUSE should hold back the next marker until RESUME, because no audio plays while paused. If either of these regressed, clients could get marks for audio they never heard, or lose marks they should get. I want tests that pin down both behaviours, using the same real-time setup the STOP test already uses.

The existing test StopBetweenTwoMarksEndsTheEvents starts the channel with frames read in real time. It speaks SSML containing two marks and waits for the first marker. It checks that the marker's audio_bytes is at least Tone({before}) and less than Tone({before, middle}). It then sends a STOP and expects a 200 response to that request id. After that it expects no message for 2000 ms, and the channel's total audio to stay below Tone({before, middle}). The point is that the second mark never arrives once playback is cut off.

A barge-in should behave the same way for marks. The only difference is the request method. Copying the whole body into a second test would duplicate about twenty lines. I'll instead turn the body into a fixture member, StopBetweenTwoMarks, which takes the method name and passes it to RequestText in place of the hard-coded "STOP". It needs a declaration in the class next to PlayTheExample. Two thin TEST_F wrappers then call it, one with "STOP" and one with "BARGE-IN-OCCURRED". The comment above it should mention barge-in as well. I'm assuming RequestText builds a valid request for any method name. It does so for "STOP", and I still need to check it copes with a method that carries no body. If the engine answers BARGE-IN-OCCURRED with something other than 200, this test will show it.

Pause is a different shape, so it gets its own test. The middle part should be short ("Two.") so that the pause wait clearly exceeds its length; I'll use 1500 ms. The test speaks "One.<mark a/> Two.<mark b/> Three.", receives marker "a", sends PAUSE and expects a 200. It records the channel's AudioBytes at that moment as paused_at. It then expects no message for 1500 ms, and checks that audio is still below Tone({before, middle}). That shows that nothing reached mark b during the pause.

After RESUME and its 200, the next message should be the marker for "b" with the SPEAK's request id. Its audio_bytes should be at least Tone({before, middle}) and at least paused_at. Then SPEAK-COMPLETE should follow, and MarkOf on it should report "b", since the completion carries the last mark reached.

There are a few edge cases here. PAUSE's response may arrive after a little more audio has been read than the mark point. That is why I compare against paused_at with GE rather than expecting an exact position. Another risk is an in-progress marker sneaking in between the PAUSE and its response. The short "One." followed immediately by "a" already handled, with "Two." still to come, should keep that window small. Even so, Next returning the response is what the test asserts.

Together these tests cover STOP, barge-in, and pause/resume in terms of what the client hears. Marks follow played audio, and not the point synthesis had already reached.